The Jensen-Shannon distance returns NaN for nearly identical distributions. In exact arithmetic their divergence sum is zero, but single-precision rounding can push it slightly below zero, and the square root of a negative is NaN. Searches refuse NaN distances, so near-duplicate vectors break. Such cases should give 0, while sums from infinite or NaN inputs still give NaN.

Right now DistJensenShannon adds log-ratio terms against the midpoint m for both a and b, then returns std::sqrt(sum * 0.5f) with no guard. Each position's contribution is non-negative in exact arithmetic, so a negative sum can only come from rounding. For near-equal inputs that rounding yields NaN. Clamping with max(sum, 0) would fix it, but that would also quietly turn real garbage into 0. So in the rare case I send the value to a cold, noinline helper. It checks whether rounding_explains the deficit, using a count of 2n terms and a magnitude of twice the positive mass of a and b, because each term is bounded by a_i + b_i. If rounding accounts for it, I return 0. Otherwise I keep the NaN. A NaN sum fails the half >= 0 test, reaches the helper, and stays NaN there too.

DistDot and DistHellinger get the same treatment, each with its own magnitude bound. Tests should check that near-equal distributions give 0 and not NaN, and that inputs containing infinity or NaN still give NaN.